The receiver's own names in its working directory (the lock, the debug log, the slot files) are guarded against symbolic links, FIFOs, devices and directories. A hard link planted there still passes as a regular file. The receiver then writes into, or deletes, a file that is also another name's. A hard link should be refused like any other foreign file. A slot name that cannot be made should be reported once per name on stderr, not silently skipped.

Today delete_file checks the name with lstat and unlinks it only when S_ISREG holds. open_regular_file opens with O_NOFOLLOW and O_NONBLOCK, then keeps the descriptor only when fstat says S_ISREG. A hard link to someone else's file is a regular file in every way those checks look at. So the log is appended to it, create_fresh_file gives it up as an old slot file, and the end-of-run cleanup unlinks it. The one thing that tells it apart is st_nlink. A file that is the receiver's own has exactly one link, so both checks should also require st_nlink of at most one. Anything more counts as NOT_REGULAR_FILE, and delete_file returns 0. Putting the test in these two shared helpers covers the log, the slot files and probably the lock without touching each caller. A file we created ourselves still has one link, so the receiver's own files keep working. The header comments need the same wording.

Callers then report the refusal. The log moves to the shared tell_once. create_fresh_file now tells NOT_REGULAR_FILE once per name and still returns -1. The planted-file tests gain a hard-link case. Those tests should pin down three things. The target still holds "keep". The refusal message appears once for each name, even across repeated calls. And a plain file at the name is still replaced, including a second time.